The link test harness hands console replies and port-closed notices straight to the communicator's OnSysEx and OnPortClosed. The communicator is about to receive MIDI input as events on an event queue, so the tests would skip the path the program really uses. Replies need to travel as MIDI events on a queue. Each harness needs its own queue so that harnesses stay separate, and tests need a way to post hand-made events to it.

The harness header declares Pump, which delivers the loopback hops and the consoles' due replies. Its loopback access delivers returned input buffers by calling communicator.OnSysEx and closed ports by calling OnPortClosed. The communicator is becoming a CEventReceiver that takes class-3 MIDI events and ticks on a queue chosen by id, defaulting to kMainEventQueueId. So the harness should own a CEventQueue, declared forward and held in a unique_ptr. Deliver then posts MIDI events built the way the MIDI consumer builds them. The events carry a kind, a 24-byte record and, when there are bytes, the bytes. The record holds the device, the time and then either the length or the direction. I give each harness its queue id from an atomic counter that starts at 0x7E000000. Using the main id would let several harnesses share one queue. The queue member sits before the driver, so the constructor makes it first. Probably the registry then has to be built with that queue's id, through the new queueId parameter on CMixerRegistry.

I expose Queue() and extend the Pump comment to cover the MIDI events on the queue. A test can then post malformed events directly. One record claims 1000 bytes, more than the event carries, and one claims -5. I also post an event that has no record at all. The test should pin that exactly one reply comes through, with bytes equal to the console's reply. Neither bad length may be read past the end of what the event holds, and the record-less event has to be ignored.